The episode choice screen shows a star count made from number-sheet digits on a text plate, just like the stage map does. Today nothing checks that it stays on its plate. Nothing checks, on either screen, that the digits sit at the right height within the plate. A layout slip can push the count off-centre, or drop the slash or the total, and go unnoticed. I want the episode choice covered as well. On the stage map the count should stand 2 above the plate's middle, and on the episode choice 1 above. All of its pieces should be on the plate.

The test TheStarCountAndTheStageLabelsStayOnTheirPlates currently loops over MENU_STAGE_MAP and MENU_MISSION only. It settles each screen and asks the scene for Num_Interface pictures outside Bbd_TextBG or Bbd_NumberBox, with zero tolerance. Only on the mission panel does it go on to check the stage label plates. So the episode choice is untested. The check is purely "inside or not": a count shifted within a large plate still passes, and so does a count missing its slash or total.

I am turning the screen list into rows, each pairing a screen with its expected upward offset of the digits from the plate's centre. That is 2 on the map and 1 on the episode choice. The mission panel gets -1 to mean "skip", since it has many plates and the offset there is not one number. For every Num_Interface piece whose centre lies within a Bbd_TextBG plate, I expect the vertical centre difference to be near the wanted offset, within 0.25 so rounding does not trip it. I count those pairs and require at least 4 on the two single-plate screens. Four covers the count, the slash and the total, which may take several digits. The mission panel needs 0.

Matching plate to digit by Holds on the digit's centre avoids assuming one plate per screen. The existing containment check stays unchanged and now runs on the episode screen too. The early continue for non-mission screens still fires after the new checks. The sign of "up" in the drawn coordinates probably needs a look when I run it. Whatever makes the episode screen lay its count out this way may also need changing elsewhere.